When a parking file is read, the path of its learned file is derived from the parking file's path text. For some texts that learned path ends up outside airports\learned. One case is a path without "archive", which is taken unchanged. Another is a path that climbs out with "..". The program then tries to load whatever sits at that spot, and if the file is damaged it copies it aside next to it. A learned path outside airports\learned should be refused with a logged message and never read or copied. The parking file's stands should then be used alone, exactly as when no learned file exists.

Today `lf_applyLearnedFile` takes whatever `lf_learnedApfPath` returns, stores it in `header.learnedPath` and checks `lf_exists(gf_apfNativePath(learned))`. If nothing is there, it falls back: the parking percentage goes to 30, the control is disabled and the painted values follow. If a file is there, it is loaded, and a damaged one is saved aside as *.0.xml. No check asks whether the learned path still lies under airports\learned. A link line reaches this code nearly unchanged, so "other/EHAM.xml" stays as it is and "archive/../../outside/EHAM.xml" becomes "airports\learned\..\..\outside\EHAM.xml". Both point somewhere the learned-file code has no business touching.

I want one small text test that a path stays inside its folder. It refuses any whole ".." part, a rooted path, a UNC path or a drive letter, including the "c:x.xml" form. A name like "a..b" still passes. On top of that, the learned-folder check also requires the "airports\learned\" prefix. An outside path is handled by the existing missing-file branch, not by a separate early return, so the fallback stays identical to "no learned file". I also refuse such lines when `lf_readApfLink` reads them. The search then moves on to the next candidate. The learned-side guard still matters, because `gf_readApf` can be handed a text directly, not only through a link.

The test feeds both example texts to `gf_readApf`. For the ".." case, "outside/EHAM.xml" and the MSFS/MSFS2024 archive folders are written on the server side, so the parking file itself still loads, and a damaged "<meta><info" file waits at each learned path. The test then pins down:
- the read succeeds with the single stand S1;
- the percentage ends at 30 after being set to 55;
- the refusal message names the learned path;
- no "could not be loaded" line appears;
- no EHAM0.xml appears beside the damaged file;
- the damaged file's content is untouched.